When a chunk's stored stop is corrupted to a time far past the end of the recording, such as the largest possible value or an hour later, the coverage analysis takes it at face value. The recording's extent then stretches past its real end, and the chunk's true span is lost. If the chunk's start still lies inside the recording, its stop should be recovered from how long its frames last. The recording's end should stay where the header or stored index puts it.

Build checks each stream's chunks before classifying them. It first decides whether spans hold (SpansHold) and then puts swapped times back. Nothing looks at a stop that has run off past the claimed stop of a continuous recording. When the neighbouring heads are damaged too, as in a lone stream where the next chunk's start is zeroed and the last chunk is lost, nothing contradicts the bad stop. It ends up setting ExtentEnd. The claimed stop (m_claimedStop, from the header or stored index) is not exact, so I won't clamp to it directly. I'll only act when a chunk starts before that stop and ends more than kLongestChunkNs past it. That margin uses AddSaturated so that a claimed stop near the maximum can't wrap. The check is limited to continuous recordings, where chunks can't precede the start, the claimed stop is after the recording start, and the stream has frame facts.

The repair keeps the start and sets the stop to start plus the duration of the payload's frames. It applies only if that recomputed stop lies within the claimed stop; otherwise I leave the chunk alone. It must run first, before SpansHold, so later checks see the repaired span. I'll add declarations in the header. The test covers both a header-only recording and one with a stored index, with the stop set to UINT64_MAX and to an hour past T0. It expects ExtentEnd to equal the real end, and chunks 1 and 2 to show as damaged-head holes.